The Python bindings for the cloth types have no docstrings. That covers Triangle, AeroFace, PinMode, Pin, ClothMaterial, the forces, ClothMesh and Cloth. As a result, help() and IDE tooltips show only bare signatures. Users cannot tell which units a field uses (m, kg/m^2, N/m, 1/s) or which material model a field belongs to. They also cannot see what a pin mode selects, that the engine stores pin settings without applying them, or what array shapes the UV and index accessors take and return. Every class, method, field and enum value should carry a short, accurate description, including units and error behaviour, so the Python API can be learned from the docstrings alone.

Right now every binding in this file registers a name and its py::arg list but no docstring. The register_face template builds both Triangle and AeroFace from a bare name. PinMode's values, Pin's getters and setters, ClothMaterial's two sets of fields, the Force hierarchy, ClothMesh's builders and Cloth's many accessors all reach Python with no docstring. The other binding files are getting the same treatment in this pass, Particle, the constraints, the OBJ and Alembic exporters and FabricInfo among them. This file is the cloth part of that effort.

The fix is mechanical but needs care. pybind11 takes a docstring as the extra argument after the name in py::class_ and py::enum_, and as a const char* before the py::arg entries in def, def_static, def_readwrite and def_property. Enum values take their docstring as the third argument to value. I can keep the existing py::arg lists and their .none(false) and default values untouched, and keep the pickle definitions as they are.

register_face is shared, so it needs a third parameter for the class doc. Triangle and AeroFace mean different things: Triangle's corner order fixes the front side by the right-hand rule, while AeroFace is only a face the wind acts on. The per-field docs for a, b and c can stay shared inside the template, because both types hold global particle indices. The alternative is to hardcode a doc per type inside the template, but passing the string in keeps the template generic.

The real work is getting the wording right. For Pin, I should say plainly that the host does the pinning and the engine only stores the settings. Otherwise users will expect set_pin to hold particles. The threshold applies to BY_HEIGHT, LEFT_EDGE and RIGHT_EDGE, and it is a distance in metres. ClothMaterial has two models: the constructor plus the three compliance fields belong to the compliance model, while physical() and the stiffness, rigidity and damping fields are in SI units for the physical model. Each field's doc should name its model so nobody mixes them. The model property accepts "compliance" or "physical". physical() raises ValueError for figures it cannot build with.

For Cloth I need to state the array shapes and dtypes: (K, 2) float64 UVs, (M, 3) int32 UV indices, triangles and aerofaces, and (N,) int32 particle indices. set_uvs takes empty arrays to remove the UVs and raises ValueError on a mismatch. get_particle_id raises IndexError outside the grid. get_material returns the shared object, not a copy, while get_pin and the list getters return copies. A rest volume of inf means there is none. Rows and cols are 0 for a mesh. build_from_mesh gives no texture coordinates and raises IndexError for an index that is not a position. init_grid lays columns along x and rows along y, and its rotation is (x, y, z, w). I should check each of these claims against the C++ implementations before writing it down, because a wrong docstring is worse than none.

No behaviour changes, so existing tests should pass as they are. A useful new test would assert that every public class, method and enum value in the module has a non-empty __doc__. That catches future bindings added without one. Pickle round-trips for Triangle, AeroFace, Pin and ClothMaterial should stay green, which confirms that the signature change to register_face did not disturb the state handling.